The scale emulator's delay setting currently slows down every answer, not just one. A test cannot stage a single late weight reply that arrives after the driver's retries while later requests are answered promptly. The delay should apply only to the next answer after it is set.

Right now `Balanca::Recebe` counts each ENQ and copies `modo_`, `peso_` and `atrasoMs_` while holding the lock. It then sleeps `atraso` through `linha_.Dorme` before replying, so the delay persists until `Define` is called again. In `ScaleWeightIsAlwaysOneSentAfterItsRequest` this means every retry is delayed as well. The intended scenario is one stale reply that shows up after the third try. Persistent delay does not set that up. I will consume the delay where it is read, using `std::exchange(atrasoMs_, 0)` inside the locked block. That way only one ENQ sees it, even if requests overlap. It needs `<utility>`. I am keeping the `Define` signature and changing its meaning rather than adding a separate one-shot parameter, because no caller should want the old behaviour. Other callers that pass `atrasoMs` still need a look, since they may have relied on per-answer delay.

The header comment on `Define` has to say the delay applies once. In this test I am raising the delay from 3300 to 3600 ms so that the single delayed answer clearly lands after the third try. The test should check two things. `Tarvo_LeBalanca` should still return 0 with the weight for its own request. The following read after the `00777` redefinition should return that new value and not the late `01250`.